Exporting a beam from the Python module is not all-or-nothing. If one output fails partway, for example the report PDF after the DXF and the drawing are already saved, the earlier files stay on disk and the script is left with a half-finished set. The command line already builds every requested output in memory and writes them together or not at all. The Python export should do the same, with the same outputs and the same error reporting. A script should never have to clean up after a failed export, and the two front ends should not drift apart.

The command line already does this properly. `ElaboraTrave` reads and solves the beam. Then the file-local `PreparaUscite` turns each requested output into a string in memory: the listing, the JSON, the DXF, the CAD drawing, the block, the PDF page and the report. Only after all of them succeed does `vc::ScriveFileAtomici` write them as one set, and a failure there is reported as a `ScritturaIncompleta` error naming the file. The Python binding's `ScriveUscite` works differently. It calls `EsportaDiagrammiDxf`, `disegno.Salva`, `StampaDiagrammiPdf`, `ScriveRelazionePdf` and `ScriveRelazioneSuFile` one after another, each writing straight to its own path. Any throw or false return stops the sequence with the earlier files already on disk. The bug comes from having two write paths, and only one of them is atomic.

I could make the Python side collect `FileDaScrivere` entries itself, but that would copy the lambdas in `PreparaUscite` and keep two lists of outputs to maintain. Instead I move the whole thing into a shared header, `app/UsciteTrave.h`. It holds a `UsciteTrave` struct with the optional paths both front ends use (Txt, Json, Dxf, Dwg, Blocco, Pdf, Relazione) and `vc::PreparaUscite` with its existing catch of `ErroreDisegno` and `ErroreCalcolo`. It also gets `vc::ScriveInsieme`, which does the atomic write and reports the failed file, and `vc::ScriveUscite`, which runs both steps for a caller that doesn't need the prepared list.

In the command line, `Uscite` becomes a `UsciteTrave` plus `EsportaDati`, which only the command line knows about, and it keeps `Risultati()`. Because the base comes first, the aggregate initialiser in `Esegue` now nests the seven paths in braces in the base's field order, with `EsportaDati` after them. I have to check that this order matches the struct exactly, or paths will silently land in the wrong fields. `ElaboraTrave` becomes a single line of preparing then writing together. Whether `ScritturaIncompleta`, the QJsonDocument include and the ErroreDisegno include are still needed here needs a look once the code has moved.

In the binding, the local `Uscite` and its `Stampa()` go away. `Esporta` takes a `UsciteTrave` and calls `PreparaStampa` when `Pdf` or `Relazione` is set. The new `ScriveTutte` throws the last registered message, or the generic "Scrittura incompleta del file" text, when `ScriveUscite` returns false. `TraveLetta` can now be const. The old exception passed the file name to `DaTesto` as a second argument. Now the file has to appear in the message itself, so I need to confirm that `ScriveInsieme`'s text names it. The module registration that builds the struct from keyword arguments also changes. Json now sits in the shared struct, so whether Python exposes it is a choice to make there.

Some edge cases change behaviour. Drawing errors in Python used to become a `DaTesto` directly. Now `PreparaUscite` sends them to `msg`, so `Testi(msg).back()` must pick them up, which it will if `MessaggiRegistrati` records `Mostra` calls. The PDF builders still take the destination path even though they only return content, which I leave as it is. Python used to write the listing last; now every output is built before anything is written, so order no longer matters. All of this still runs with the GIL released, as before.

Tests should pin down that a Python export asking for a DXF and a report whose path cannot be written leaves no DXF behind and raises an error naming the failing file. They should also check that a drawing error surfaces as the Python exception text, that the command line's outputs and exit status are unchanged for a normal run, and that each command-line option still lands in the right file after the initialiser is reordered.